With `parsola-cli --log FILE`, the results log is written only after every line has been parsed. Until then, all report lines are held in memory, so a long run on standard input keeps growing. A run that fails or stops part-way leaves nothing useful behind.

The log should be written as the lines come. FILE should still be replaced only by a complete log. If the run fails, runs out of space or is abandoned, FILE must stay as it was and no stray files may be left next to it. The existing file's permissions should be kept. A symlink should still lead to the file it names, and device paths such as /dev/null should keep working.

Today the console sink keeps a copy of every printed line in a vector for the log. Once parsing ends, the whole vector goes to `SaveResultsLog`, which already reports a full disk as `WriteFailed`. That design is simple, but memory grows with the input. The log also appears only at the end, so streaming standard input through `--log` is a poor fit. I want a `LogStream` object that the sink writes to line by line. `Open(path)` reports whether the log can be written at all. `WriteLine` and `Flush` add to the log as the run goes on. `Finish` returns the final `SaveResult`.

Writing straight into FILE would break the promise that an old log survives a failed run. So I write into a sibling file named after the target, with a `.part-` suffix plus something unique. On `Finish` I rename it over the target. The sibling has to sit in the same folder so that the rename stays on one file system. A temp folder elsewhere would not give that. If the target already exists, its permission bits carry over to the new file, so a 0640 log stays 0640. If the stream is destroyed without `Finish`, or any write fails, the part file is removed and the target is left alone.

The target path needs care. A symlink should not be replaced by a regular file. I resolve it and replace the file it names, so the link stays a link. Something that is not a regular file, like /dev/null, cannot be renamed over, so it is written in place. These cases fail at `Open` with `CannotCreate`:
- a directory,
- a path whose folder is missing,
- a read-only file.

Refusing early keeps the CLI from parsing a whole input only to fail at the end. Root may write a read-only file, so the test must allow `Saved` there.

The CLI's help text has to say that FILE is replaced only by a complete log. The sink takes a `LogStream` pointer instead of keeping lines. Output failure on stdout should no longer stop the log. Those parts live in the CLI source, and its tests probably need a look too.

The tests should pin down the visible behaviour.
- After one line and a `Flush`, the target still reads "old". The folder holds exactly the target and one part file whose name starts with "results.txt.part-". That part file holds the header and "one\r\n".
- After `Finish`, the target holds header, both lines and the end marker, including a line that begins with spaces. The part file is gone and the mode is 0640.
- An abandoned stream leaves "old" and no extra files.

I need a small helper to write a file and one to list a folder without "." and "..".

For the write-failure case, I cannot point a rename-based stream at /dev/full and expect the rename path to be exercised. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes fail with an error rather than killing the test. Then I push 100 lines of 80 characters, which is well past the limit. `Open` should still give `Saved`, and `Finish` should give `WriteFailed`, with the old file and folder untouched. The limit and the signal handler must be restored before the expectations run. A table test covers the remaining paths: the symlink, /dev/null, the folder itself, a missing subfolder and the read-only file. Afterwards it checks that the link is still a link, that results.txt holds an empty log, and that the read-only file is unchanged unless running as root.